The activity dialog should not reach into the panel. Today `ask` takes the whole `Panel`, reads its activity list and current activity, and closes the list itself when the worker dismisses the dialog. It also builds its own size, title, font and control placement by hand. The dialog should get only what it shows, leave the panel's reaction to the caller, and take its layout from the shared dialog description like other dialogs.

Right now `ActivityDialog::ask(Panel&, const QWidget*)` pulls `activityList()` and `activity()` from the panel. When the dialog closes without a pick, it clears `m_shownList` and calls `panel.closeActivityList()`. The constructor sets the window flags, title, font and fixed size. It places the combo box through its own `TwipsScale`, with hard-coded twip sizes and an Arial Narrow font. I am changing `ask` to take a `const ActivityList&` and the current `Activity`. The dialog will still forget its shown list when it closes with no pick, so a list read afresh shows the current activity again. Calling `closeActivityList` becomes the caller's job. I am making the dialog derive from `DescribedDialog`, so it gets its combo box via `controlAs<PickComboBox>(DialogControl::ActivityChoice)`. That lets me drop the `TwipsScale` member, the `Panel` forward declaration and the `QDialog` include.

The narrow font and the geometry now have to come from the dialog description. I need to check that it keeps them. `PanelWindow` gains `askActivity` and should close the list itself when nothing comes back. A test should pin three things. A list shown before comes back showing its last pick. A new list shows `current`. Closing with the close box returns nothing and makes the next showing start from `current` again.